The neighbour solver returns a per-target count of neighbours found, as a vector of 32-bit integers. No caller uses the count itself. The only use is to ask whether a target found none, so that its row can be left empty and take the default value. Storing a full count for every target costs memory and hides what the field is for. The result should instead carry a one-byte flag per target that marks the targets with no neighbour. Its meaning should be clear, and its behaviour for NaN, infinite or overflowing targets should stay the same.

Right now `solve_neighbours` builds `Neighbours` with a `std::vector<std::uint32_t>(n, 0)` called `found`. In `solve_points`, each target's `knnSearch` result is written into `out.found[i]`, then the loop skips on `found == 0`. The row layout code downstream only checks whether any entry is zero, and per row whether it is nonzero. So the count is only ever used as a boolean, and a 4-byte count per target is wasted.

I'll replace the field with `without_neighbours`, a `std::vector<std::uint8_t>` zero-initialised to n. The search loop sets entry i to 1 only in the `found == 0` branch, right before `continue`. It writes through a raw pointer taken once before the parallel chunks, much like `idx_out` and `w_out`. Each target writes only its own entry, so the chunks still don't share writes. Defaulting to zero means targets that found neighbours need no write at all. Flagging absence rather than presence keeps the zero-initialised vector correct for the common case. The existing size guard stays as it is.

The `lay_out_rows` consumer has to change to match. Its fast path now searches for a 1 rather than a 0, and its per-row test becomes `without[i] == 0`. Any other code that reads `found` probably needs a look too. The test should pin down the exact flag vector for the NaN, infinite and 1e160 targets: 1 for those and 0 for the two ordinary ones. It should also check that the flagged rows are all-zero weights, for every weighting.